When the stored preset values are damaged, the automatic palette can lose or mislead about user presets. A stored count such as 0xFFFF can claim more presets than the stored data holds. A user preset saved with an id of -1 acts as the list's end marker, so that preset and every one after it can drop out for anything that walks the list to its end. Opening the palette should list every whole stored record, including the one with the bad id, and end the list only at its true end.

OpenAPalette reads AutoPaletteCount and caps it only so the total stays within 0xFFFF with room to spare. It never checks the count against the size of AutoPaletteData, so a count of 0xFFFF over two records asks for far more entries than exist. The user entries are copied with their titles and descriptions terminated, but their ids are kept as stored. A stored id of -1 is the same value SetEnd writes after the last entry. Any caller that walks block32 until it finds -1 probably stops at "Minus" and never reaches "Behind". I will cap the stored count at the number of whole records, PrinterBinarySize of AutoPaletteData divided by kEntry. Any negative id becomes the first preset row's id, or 0 when there are no rows, so the entry keeps a usable icon. I prefer this to dropping the entry, because that would throw away a preset the user saved.

The same rewrite belongs in AddPreset16 and ReplacePreset16, so a caller cannot put the marker into the list either. The preset list store probably needs the same treatment with kFirstPresetIcon, and I should check that it does. The test needs two cases over the same two records. In one, the count is 0xFFFF and the first record also has id -1. In the other, the count is a normal 2 and the first record has id -1. Both should give Logo, Adresse, Photo, Minus, Behind. Every entry before count should have id >= 0, and block32[count].id should still be -1.